When a new file is created in place, the caller now asks the platform to look for the file and create it in a single call. Through the session wrapper, that call splits back into a separate existence check and create, each forwarded on its own. The real platform's combined create should reach the session's caller unchanged.

SessionPlatform derives from sys::ForwardingPlatform and overrides only the message box and restart calls, so file work goes to the inner platform. The base Platform gives CreateIfNoFile a default built from FileExists and CreateForWrite. Unless ForwardingPlatform forwards it itself, which I should check, a call on the session runs that default on the session object: two forwarded calls, and the sandbox does two name lookups instead of the one its own override does. I could make ForwardingPlatform forward CreateIfNoFile for every wrapper. But that would skip the FileExists/CreateForWrite overrides of any wrapper that forgets to override this call too, which is why the base composes it. JournallingPlatform already overrides it and writes its record inside beforeCreate. SessionPlatform changes nothing about files, so here I forward straight to inner(), passing path and beforeCreate untouched. The header also needs functional and memory.

A test through a session over a sandbox should pin three things. An existing file gives nullptr and beforeCreate is not called. A missing file is created after beforeCreate runs exactly once. An exception thrown by beforeCreate leaves no file.